The command-line tool can only ask for a password or a yes/no answer when standard input is a terminal. When the file names come from a pipe, it cannot ask at all, even though a terminal is sitting right there. Ctrl-C at a prompt can also fail to stop it. A hang-up is not treated as a stop. `kelto-cli … | head` can kill a run halfway through a file. The caller cannot tell which signal stopped a run or how wide the terminal is. The tool should ask on the controlling terminal when stdin is piped, stop cleanly on these signals, and report both.

Right now `ReadLine` reads from `kStdin` one byte at a time. On `EINTR` it loops again unless `g_stopSignals` is non-zero. `ReadPassword` and `AskYesNo` both give up as soon as `IsTerminal(kStdin)` is false, and they write their prompts to `kStderr`. The handler only bumps a counter, and `TakeStopSignal` drains it into a bool. Only SIGINT and SIGTERM are installed, so SIGHUP and SIGPIPE keep their default actions.

The Ctrl-C problem is a race. `sa_flags` is zero, so a signal that arrives during `read` does produce `EINTR`. A signal that lands between the flag check and the call to `read` does not, and the read then blocks until the user presses Enter. I considered a self-pipe or `pselect` with a mask, but the flag is already global. Waiting with `poll` in 100 ms steps and checking the flag before each step closes the race with very little code, and a tenth of a second is an acceptable delay. While I'm in there, `ReadLine` takes an fd, and I also treat `EAGAIN` as a retry, because the descriptor may no longer be stdin.

For asking, I want a small RAII helper. If stdin is a terminal, it uses stdin for input and stderr for output, exactly as today. Otherwise it opens `/dev/tty` with `O_RDWR | O_CLOEXEC | O_NOCTTY` and uses that one descriptor both ways. It closes only what it opened. If the open fails, the helper reports itself unusable, and both asking functions return false as before. The front end needs to know ahead of time whether it can ask at all, which is why a `CanAsk` built on the same helper exists. That way the check and the actual prompt can never disagree.

I also want to reorder `ReadPassword`. Today the prompt goes out first and `TCSAFLUSH` comes after it, so anything typed quickly after the prompt gets echoed or thrown away. Turning echo off first and then printing the prompt fixes that. The old mode is still restored after the read however it ends, and a partial password is still wiped.

For signals, SIGHUP joins the stop set. SIGPIPE is set to `SIG_IGN`, so a reader that goes away costs us output lines and not half-written files. Writes will then fail with `EPIPE`, and I should probably look at how `WriteAll` handles a failing write so it doesn't spin. The handler stores the signal number instead of counting. `TakeStopSignal` becomes an `exchange(0)` that returns that number, so the caller can report it or exit with it. Repeated signals collapse into one, which is fine for stopping. The header comments need updating to match. Every caller of `TakeStopSignal` needs a look: in a boolean test the int still works, but anything that counted repeats would change. `TerminalColumns` is a thin `TIOCGWINSZ` query that returns 0 when the fd is not a terminal or the ioctl fails, so callers must treat 0 as unknown.

Tests should cover these points. `ReadLine` must return false promptly when the flag is already set before it starts, even with no input pending. `TakeStopSignal` must return the raised signal number once and then 0. `TerminalColumns` must return 0 on a pipe. With stdin piped and no controlling terminal, for example under `setsid`, the asking functions must return false. With stdin piped but a pty as the controlling terminal, the prompt must appear on the pty and the answer must be read from it. A write to a closed pipe must not kill the process.